Map texts hold only what Shift-JIS can express. An ALT, link, target or map name containing accented Latin, Korean, Chinese or emoji cannot be kept in a saved native map. Files with such names, or inside folders with such names, cannot be saved or opened either. Texts should be held as Unicode, so any character a user types or imports survives a save and reload unchanged. Japanese-only texts should still be written the way older copies of the program read them. Saving and opening should work for any file or folder name the system allows.

Today the document holds its texts as Shift-JIS bytes. The native tests show this: they build an area with m_href set to "/web/\x95\x5C.html" and m_alt set to "\x83\x41", and they expect those bytes back after a round trip. The file paths handed to native::SaveToFile and native::LoadFromFile are Shift-JIS strings too. The old Japanese file-name test passes dir plus a Shift-JIS name and checks that the file appears on disk under the platform's name. Anything outside Shift-JIS therefore has no representation at all, and it is lost before the writer ever sees it.

I am switching the in-memory text to UTF-8 across the program: the HTML reader, the page updater and the area clipboard block all move to it. The native format needs a matching rule. Its loader already accepts a UTF-16 string form: the existing Utf16StringsAreRead test feeds one and gets the map name back. So I will keep writing each string in Shift-JIS when it fits, which keeps files readable by older copies. Only when a text cannot be converted will the writer fall back to that UTF-16 form, and only for that one text.

The rule is per string. The other option was to switch the whole file to UTF-16 once any text needs it. That would make Japanese-only files unreadable to older copies for no reason, and it adds a file-wide flag that the per-string marker already makes unnecessary. The area block follows the same thinking. The one-area block stays Shift-JIS with marker 1. The several-areas block is marked 2 and carries UTF-8, and it still accepts old marker-1 blocks inside.

There are edge cases to handle. Characters beyond the BMP, such as 😀, must be written as surrogate pairs, and the length has to count UTF-16 units, not characters or bytes. A long text needs the wide length: after the FF, FFFE mark comes FF and then a 16-bit count. With 300 'x' plus '€' that count is 301. A short one takes a single count byte: 07 for "Café 😀", 02 for "지도". Shift-JIS texts whose trail byte is a backslash, like 表, must still convert to 95 5C and back unchanged. The reload must also reproduce identical bytes, so saving what was loaded is stable.

For paths, the document path becomes UTF-8, and I will build the std::filesystem::path through localfile::PathOf. That gives the platform's native form for names such as "Café/naïve.zmf" or "中文目录/😀.zmf", including nested folders. SaveToFile and LoadFromFile then probably work on a real path and need no conversion of their own. The error for a failed save must still name the file and not a temporary.

The tests should change their fixture strings to UTF-8 literals, with comments recording the Shift-JIS bytes they correspond to. One new test sets an ALT and a map name that Shift-JIS lacks. It finds the exact UTF-16 byte sequences in the output and confirms that the href is still stored in Shift-JIS. It then reloads everything, checks that re-saving gives identical bytes, and covers the long-length form. The file-name test loops over Japanese, accented, apostrophe and emoji names in fresh subfolders, saving and reloading each.